Ctrl-C on zavtool is supposed to cancel a transfer just as the Cancel button in the editor's progress window does. Today the only check for that calls the tool's code in-process and raises its interrupt flag directly, so nothing proves that a real SIGINT to the built program reaches that path. The built tool's contract tests should cover it. Pressing Ctrl-C during a write-global must exit with status 1 and report that it was cancelled. It must release the radio and leave the file it was writing from untouched.

The current interrupt test lives with the editor/zavtool conversation tests. It builds a SimRadio and VirtualPort, sets an atomic `interrupted` flag from the port's yield hook and calls `tool::run` with a read-group. That proves the cancel logic inside `run`, but it skips the process edge. Nothing checks that a SIGINT is caught, turned into that flag, and lets the tool exit normally. It also covers only a read, and a write is where cancelling matters most to the radio and the file. The check belongs in this file, which pins the built zavtool's exit statuses, texts and written files through zavsim on a pseudo-terminal. Once it is here, I drop the in-process version as redundant.

The existing `runTool` helper probably waits for the tool to finish, and I need the pid to signal it mid-transfer. So I fork and exec `kTool` myself with `write-global --port <sim device> radio.frq`. I send stdout and stderr to out.txt and `_exit(127)` if the exec fails. The parent sleeps 1500 ms, sends SIGINT and waitpids. Timing is the fragile part. I start zavsim with `--pace --slow 100` so the global write stretches to several seconds, and 1500 ms then lands well inside it. I also pass `--transcript` so I can see what went over the line. The SimProcess sits in its own scope, so it is torn down before I read the transcript.

The assertions follow from that. `WIFEXITED` has to be true, because a tool killed by the signal means no handler is in place. The exit code is 1, and out.txt contains "zavtool write-global: cancelled". In the transcript I find the last "host->radio  " entry, and the two characters right after that 13-character prefix must be "01", the release. That shows the radio was let go, not just abandoned. Finally radio.frq, created first with `new`, must read back byte for byte as it did before the run.

The header comment gets Ctrl-C added to the contract it lists. The test needs fcntl.h for `open`, and chrono and thread for the sleep.